On a fresh shared block, the start-up sync tag that ApplyEAR547 writes to the engine is not counted as issued. The engine then reports a reached tag newer than anything issued. Never-drawn blocks look busy, and the next issued tag looks reached before the engine runs it. Issued and reached tags should stay consistent from start-up on.

ApplyEAR547 writes the literal 8 to kRegSyncTag. It then polls kRegSyncTagReached until the value falls between kEar547TagLow and kEar547TagHigh. The shared syncTagCounter is never touched, so the write goes past the tag counter. When the counter is still 0, the engine ends up reporting a reached tag of 8. When the kernel module runs the streams, that report lands in the shared block. A reached tag newer than every issued tag breaks the pending checks. Blocks with tag 0 read as busy, and the next tag issued (8 again) reads as reached too early.

My fix is to write kEar547TagLow rather than the bare 8. After a successful poll, if syncTagCounter is 0, I set it to kEar547TagLow so the start-up tag counts as the newest issued. I leave a non-zero counter alone, because tags were already issued and bumping it would disturb them. A failed wait leaves the counter unchanged too. The test should cover counters of 0 and 0x40. For each, it should check the counter's value afterwards, that BmSyncTagPending reports a tag-0 block as idle, and that the tag from BmNextSyncTag is still pending.